When a virtual list is re-sorted (for example by clicking a column header) or refiltered, the selected and focused rows keep their marks but can end up far outside the visible area. The user then loses sight of the row they were working on. After a reorder, the list should scroll so that the focused row, if there still is one, is in view.

Today Reorder records the selected model rows and the focused row before running the change. It then resets the item count and marks the selected rows again at their new shown indices. It also sets LVIS_FOCUSED on the focused row if that row is still shown. Nothing scrolls, so after a sort the focused row can sit off-screen. The fix is to call ListView_EnsureVisible with FALSE, which scrolls it fully into view, at the point where the focus is set again. I only do this for the focused row, not every selected row, because the focused one is the row the user is on.

I'm also replacing the kNoColumn sentinel that marks "no focused row". It borrows a column constant for a row index, which is unclear. I'm using a vector that holds none or one row and looping over it, so the no-focus case simply does nothing. The edge cases stay covered: no focus, a focus index beyond order_->Count(), and a focused row that the new filter hides, where ShownIndex returns nothing. A test should sort so the focused row moves far down and check that it is visible afterward. The existing header-click tests could probably host that check.